The two functions that give a card's index area, normal and large, each spell out the same four-corner placement with hard-coded pixel coordinates. The two copies can drift apart: a change to the margins or to the corner numbering has to be made twice. Both should follow one shared placement rule. Every rectangle they return today must stay exactly the same.

Today IndexArea and LargeIndexArea each switch on the corner and build a TRect from literals. Corner 0 is top left, 1 bottom right, 2 top right, and anything else falls to bottom left. Underneath the literals the rule is identical. The area sits 3 pixels in from the side and 4 from the end. The normal index is 13 wide and 29 tall (16−3, 33−4), and the large one is 20 by 34 (23−3, 38−4). I'll put that rule in a single helper that takes the card size W, H and the area size w, h. It stays inside the anonymous namespace next to PreviewRects, because callers only need the two public functions. Each public function then becomes a one-line call with its own size.

I considered a lookup table of the eight rectangles, or deriving the large area by growing the normal one. Both still hide the margins inside numbers. A size-parameterised helper states the rule once and comments it, including the corner numbering. The default branch keeps mapping unexpected corner values to bottom left, as now. Whether PreviewRects or other code repeats the same margins is worth a look, but I'm leaving it alone here. A test should check, for all four corners and both sizes on a few card sizes, that the results equal the old literal rectangles, for example (3,4,16,33) and (W−23,H−38,W−3,H−4).